The benchmark times the index card's sample only as if every picture came from the thumbnail cache. The dialog in the window does not work that way: the grid already holds its middle-size thumbnails in memory. So the figure we quote for how the sample feels while a user changes settings is not what the user sees. The benchmark should time the sample both ways, as the window has it and from the cache alone, and print the two side by side. The benchmark also has to keep building now that the print-picture fetch returns more than an image.

Today the index card section of the benchmark runs layouts 5 and 9, which are 6 x 6 and 10 x 10. For each it applies the settings and the printer layout and renders the sample once. It then takes the median of nine rounds of ApplySettings plus RenderSample and prints that one median next to FetchMs, the cost of fetching the same 2·n·n pictures from the cache. Throughout, form.ListView is the TFolderItems, so every picture goes through the cache.

The print forms now ask for a page's pictures ahead of drawing it, through PageWants and PagePicture. They draw on PictureItems(), which is the ListView, as well as the cache, so the item source can offer thumbnails it already holds. The window's grid is such a source: it has the middle size in memory. A benchmark that only ever hands the form the folder items measures the slow path and never the one the dialog actually takes. I want both numbers on one line.

To get there I give the benchmark a small TThumbItemSource of its own that behaves like the grid. It forwards Count and ItemInfo to the folder items, reports no selection (-1), and returns from Thumbnail an image it prepared in its constructor. For each item it reads db.Cached at 128 x 128 and scales the result to fit 128 x 128, keeping the aspect ratio and scaling smoothly. I take 128 to be the grid's middle size, and that is worth checking against the grid code. I build this object once, before the layout loop, so that reading the 1,000 thumbnails is not counted in any sample time.

Inside the loop I switch form.ListView between this object and &items. The grid-backed run goes first. Each mode gets its own warm-up RenderSample, just as the dialog shows the sample once before any change, and then its own nine-round median. The conditional needs a static_cast to the base pointer so that both arms share a type. After the loop I must set form.ListView back to &items. Otherwise the preview pages and the 1,000-picture PDF that follow would quietly use in-memory thumbnails and stop being comparable with earlier figures. The header comment also needs rewording to describe the two sample figures.

The other thing that has to change is the back card. FetchPrintPicture now returns the picture together with what is known of the original, so the jacket's turned image has to take .Picture from the result. On edge cases: an item that cannot be read, or a movie, probably gives a null image from Cached, and scaling a null image gives a null image. The grid source then offers nothing for that item, and I expect the form to fall back to the cache or leave the cell empty, which is the same thing the real grid would cause. Holding 1,000 thumbnails at 128 pixels is a modest amount of memory for a benchmark.

For checking, the figures should show the grid-backed median at or below the cache-only one for both layouts, and the fetch figure should stay as it was. A worthwhile test outside the benchmark would render the sample with each item source and confirm that both produce an image of the same size with every cell filled. That would catch a mismatch between what PageWants asks for and what the grid source hands back.